When an OPC UA server answers a subscriber's read more slowly than the poll period, or its reply is too large to arrive within one period, the poller reports a timeout and then sends a new read every period anyway. The old reads stay open in the transport, so a slow server gets asked again and again, the abandoned reads fill the endpoint's requests and its connection, and a reply that arrives late is thrown away. A poller should keep at most one read open at a time, still report each period that passes without a reply as timed out, and deliver the reply whenever it arrives.

Today each round of `read()` starts `readTimer` for one period and sends a read whose transport deadline is that period plus one second. If the timer fires first, `onReadTimeout` reports `timedOut`, clears `reading` and rearms, and the next period sends a fresh read. The reply that comes later fails the `reading`/`round` check in `onReply` and is dropped. With a short period, several reads overlap: each lives in the transport for period plus a second, and a new one starts every period after the last round ended. A large reply that takes longer than period plus a second can never succeed, because the transport gives up on it every time.

The root problem is that one flag, `reading`, tracks two separate things: whether a poll is still waiting, and whether a read is still open. I want to split them. `waiting` covers the current poll's wait, which `waitTimer` limits to one period. `outstanding` covers the read, which is numbered by `round`. Polls get their own counter, `pollNo`, so a stale wait handler can tell it is stale. A poll starts its wait and only sends a read if none is open. When the wait runs out, `onWaitOver` reports timed out and ends the poll, but the read stays open. `onReply` then delivers the reply whether a poll is still waiting or not. The old `finish` becomes `deliver`, which only hands over the result, and the follow-up scheduling moves to `afterPoll` and `afterLateReply`.

I could instead keep the transport deadline and just skip a send while a read is open. But then the transport would still abandon slow and large reads, so a reply that needs more than period plus a second would never arrive. Cancelling the read when the wait times out would have the same effect. So once a read is sent, the transport gets no limit at all, and I pass `time_point::min()` for that. I still need to check that the transport's `readValuesAsync` really treats that value as "no limit once sent", and that a read still queued for the connection fails after a while, as the comment will claim. I also need to look at the sink: `replied` can now arrive after `timedOut` for the same read, and its handling of `lastSourceTimestamp` and state has to accept that order.

There are several edge cases in the scheduling. A trigger while a poll waits or a read is open sets `again`. `afterPoll` honours `again` only when no read is open, and otherwise arms the periodic wait if the poller is periodic. When a late reply arrives, the periodic timer already armed stays as it is, and only a pending `again` schedules a triggered poll. If `poll()` fires while `waiting` is still set, it does nothing. If `poll()` fires while a read is open, it waits on that read without sending. If registering the continuation throws, `send` clears `outstanding` and rethrows. `poll`'s handler then clears `waiting`, cancels `waitTimer`, logs the failure and calls `afterPoll`, so the next poll sends a new read.

The continuation keeps its weak hold on the poller. A read that now may stay open indefinitely must not keep the poller, its link or its client alive, so when the poller is gone the reply is simply dropped. `cancel()` now cancels `waitTimer` instead of `readTimer`. The file's header and the class comment need to describe the one-read-at-a-time rule.

Tests should check these behaviours:
- A server slower than several periods receives exactly one read while `timedOut` is reported once per poll.
- The late reply is delivered through `replied`, and the next poll sends a new read.
- A trigger during an open read causes one poll after the reply, not one per trigger.
- A reply that arrives within the wait cancels it and is delivered once.
- Destroying the poller while its read is open releases it, and the reply that arrives afterwards does nothing.
- A non-periodic poller that times out arms nothing further.